The ASA (SQL Anywhere) trigger script puts the trigger name, and in one syntax mode the table name, into the CREATE TRIGGER text unquoted. A name with spaces, punctuation or a keyword then breaks the script or gets misread. Both names should be written so the server reads back exactly the stored name.

In TTrgData::ASAText the trigger name goes into "CREATE TRIGGER " bare, straight from GetName(). The SyntaxMode == 1 branch already uses QuoteName(tableName_) for the ON clause, and the referencing aliases are quoted as well. The other path, though, ends with " ON" + owner + tableName_ with no quoting. So when a user has named the trigger or table with characters or words that need quoting, the statement is malformed, or the scanner reads a different name than the one written. Oracle routine, type and drop-type text has the same problem and gets the same treatment elsewhere.

I'm using QuoteName, which this function already uses, rather than quoting by hand. I leave OwnerQualifier untouched because it is passed through as given. Plain names that need no quoting should probably still come out as they do today, though that depends on QuoteName and still needs a look. A test should write the script with odd trigger and table names in both syntax modes, split it with the dialect's scanner, and check that the names read back equal the stored ones.